In a MultiPV search from a position the endgame tablebases cover, every line's score is shown as the root's tablebase result. When the root is a tablebase win, a line whose move only draws or loses is still reported as a win, and one whose move loses at a drawn root is shown as a draw. Front ends and users comparing lines are misled. Each line should show the tablebase result of its own move when that move gives up the root's result. A mate the search finds should still be shown as a mate.

Today ReportLine always computes the shown score as ReportedScore(score, c.root_tb_result). That is right for the single best line and for the final info line. It is wrong for MultiPV lines whose move throws away the root's result. ReportedScore already does the right mapping for any result: a win unless the score is already a mate (at or above kMateShownBound - 1), a loss unless at or below -kMateShownBound, a draw always zero, and otherwise the raw score. So it only needs to be given the right result, and I rename its parameter from root_tb_result to tb_result to say so.

ReportLine cannot tell by itself which result a line deserves. It only sees the position, the score and the move sequence. So I make the caller pass the result as a new parameter, shown_as, rather than have ReportLine look up root move results in thread state. ReportFinalLine passes c.root_tb_result. PublishBest passes the root's result read relaxed. The MultiPV reporting path should pass each line's own stored result, which the root search sets; that call site still needs a look. I drop the default on bound as well, because a trailing default ahead of a required parameter is not allowed. This also makes every caller say both things explicitly, so the header comment and declaration change with it.

Without tables, kTbNoResult must leave scores untouched. A test should pin down a MultiPV search at a tablebase-win root that has a drawing move: the keeping line shows the win value, and the drawing line shows 0 or its loss value. Found mates must still print as mates, and single-PV output must stay unchanged.